Uploads to OneDrive carry no conflict behaviour. When the target name already exists in the folder, Graph quietly replaces the file. That is wrong for features such as creating a new empty text file from the browser. If the user types a name that is already taken, the existing file must not be overwritten. Graph should pick a free name instead. Callers need a way to say what happens on a name clash: fail, replace, or rename. It has to work the same for small single-request uploads and for large resumable uploads. Existing callers that don't choose a behaviour should keep working as they do now.

Today `OneDriveClient::upload` takes a local path, a parent id, a name and callbacks, and it has two paths. If the file is larger than `m_options.simpleUploadLimit`, it builds an `Upload` job. That job POSTs to the child URL with `/createUploadSession` and a body whose "item" is an empty JSON object, then sends fragments. Otherwise it does a single PUT to the child URL with `/content` and the file as the body. Neither path says anything about conflicts, and the header comment already admits that no conflict behaviour is sent, so Graph replaces. The new text-file creation in the browsing code uploads an empty temporary file and needs Rename semantics. Without that it would clobber an existing "NewFile.txt".

I'll add a `Conflict` choice to the client (Unset, Fail, Replace, Rename) and a second `upload` overload that takes it before `done`. The old overload forwards with `Conflict::Unset`. That keeps every current caller's request byte-for-byte the same, which I'd rather not risk changing. A small free helper, `conflictValue`, maps the enum to the Graph string ("fail", "replace", "rename") and returns an empty string for Unset. A switch without a default is deliberate, so the compiler warns if a new enumerator is added. The trailing return covers the Unset break.

Graph takes the behaviour in two places, so both paths need it. For the simple PUT I set `@microsoft.graph.conflictBehavior` as a query item on the request URL, but only when the conflict isn't Unset. `childUrl` is probably built path-based with no existing query, so setting the query outright should be fine. I still need to check that `childUrl` never returns a query that this would drop. For the upload session the behaviour belongs inside the "item" object of the createUploadSession body. The `Upload` constructor already has many arguments, so rather than widen it I'll add a `setConflict` setter that stores the string in `m_conflict`. The client calls it right after constructing the job. The job only inserts the key when the string is non-empty, so Unset still sends `{"item":{}}`. Session creation happens later in the job's start path, so setting the value after construction but before it runs is enough. I should confirm the job doesn't start inside its constructor.

Resumed sessions matter too. If the job re-creates a session after expiry, it goes through the same request builder, so the conflict value carries over. The header also needs the new overload declared, with a short note that Rename lets Graph pick a free name.

Tests should pin down four things. A small upload with Rename produces a PUT whose URL query carries the conflictBehavior "rename". A large upload with Fail puts `"@microsoft.graph.conflictBehavior":"fail"` inside "item" in the session body. The legacy overload sends neither the query nor the key. A Rename upload answered by Graph with a different name hands that item back to `done` unchanged.